When the CLI is pointed at an output path that already exists as something other than a regular file, it replaces that thing. This covers a folder, a FIFO, a device or a socket, and /dev/null when run as root. Such outputs should be refused with the usual "Could not write…" message, leaving the existing path untouched.

FileReplacement writes into a juce::TemporaryFile and, at commit, calls overwriteTargetFileWithTemporary once every write has reached the disk. Nothing checks what the target currently is, so a rename onto a FIFO, a device node or a folder goes ahead. For root that includes /dev/null. I'll keep the target path in the class and add a public canReplaceTarget check. It uses stat and treats the target as replaceable when stat fails with ENOENT or reports S_ISREG. Any other stat failure counts as not replaceable.

I check in openStream and again in commit, because the path can change between them. runRecord hands temporaryFile to the recorder and never calls openStream, so it needs its own early check. Otherwise the whole session would run before the error. It can share one error lambda with the commit failure. The tests create a FIFO and a folder and should pin down that canReplaceTarget, openStream, commit and replaceFileWith all refuse. Afterwards both must still exist as they were, with no stray temporary left. The CLI tests should expect the per-command messages for simulate, render and record.